The run loop, not the progress model, decides which job the display marks as started. It keeps its own per-part start counter, restarted for every part. Start order should be known to the progress state across the whole run, skipping jobs that have already ended, so the display follows the component's list order and can be tested on its own.

Today RunJobs keeps nextStart and a startNext lambda. Each part resets nextStart to 0 and immediately starts simultaneous tasks, and every end calls startNext to mark jobOfTask[nextStart] started through ProgressDisplay::Start. So the model of the component starting tasks in list order is spread over the loop, reset per part, and invisible to TRunProgress. I want TRunProgress to own it. A StartNext(now) advances a cursor past tasks that have begun or ended, starts the first one left, and returns its index, or -1 when none remains. TaskStarted sets a new Began flag so that explicit starts are skipped too.

Begin must reset the cursor. ProgressDisplay::Start turns into StartNext and logs only when a task was found. RunJobs starts the first burst only once. After that, every start follows an end, and the display keeps counting by job across parts. A test should check list order, skipping of begun and ended tasks, the -1 result once the list is used up, and the reset in Begin.